The kelda CLI can only run analyses and verify. Users have no way to convert a wall data file from one format version to another. They want a `kelda convert IN OUT` command, with an optional `--format 2013|3.0|2.0` to pick the target version. It should be listed in the usage text.

Today main in the CLI entry file checks args[0] against "run" and "verify", plus the help and version handling. Anything else prints "unknown command" and the usage. So `kelda convert` falls through to that error. The usage text lists only run, verify and --help/--version. I want convert to follow the same pattern as run: a separate command function that gets the remaining arguments as a vector, declared in its own header, here convert.h. That keeps main a thin dispatcher rather than parsing IN, OUT and --format inline. Usage gets one more line so the help output and the unknown-command path both show it.

The convert implementation itself, meaning argument parsing, format selection, missing or extra operands and a bad --format value, lives in the new file. Its exit codes should probably match kExitUsage for misuse. Tests should check that "convert" dispatches and is not reported as unknown, that usage mentions it, and that bad arguments give a usage error.